The game's name "Vantrelle" is written out separately in several places: message box titles, the main window title, the about/licence title, the quick-save folder and a benchmark path. Renaming the product means hunting down each copy, and missing one leaves the places out of step. The name should come from a single definition.

In this platform UI file, both ShowMessage and Confirm set the message box title from a file-local constant, kProductName. Its comment explains why it exists: without an explicit title, Qt names the box after the executable. The same literal also appears elsewhere: the winMain window title, maker::kTitle, the quick-save sub-folder constant and the benchmark's quick-save path. None of them refer to each other. I am moving the name into a shared product_name.h header as product::kDisplayName, a plain char pointer constant. Every caller can use it without pulling in Qt types, and the benchmark can concatenate it into a path.

Here I drop the anonymous-namespace constant and point both setWindowTitle calls at the shared name. The reason for setting a title stays as a short comment at the first call. The quick-save folder is worth pinning down. It now derives from the display name, so a later rename would move where saves live. A test should check that the quick-save path still ends in the display name's folder, and that both dialogs carry that title.